The dictionary program never applies the learner's chosen loudspeakers and microphone. Once a learner logs in for the learning list, playback should use the sound devices stored for that user and for the installed course, as the rest of the suite does. Today it keeps the system defaults.

Right now main starts the DictionaryProgram, wires OnClosed to quit, and shows the window. Nothing reads the stored sound device choice. DictionaryWindow::AddToLearningList shows the login modal and, when UserDir ends up non-empty, rereads the search options. That is the only moment a user folder becomes known, so the window needs to report it. I'll add an OnUserLoggedIn callback there, fired with state_.UserDir only after a successful login. When the login is escaped, UserDir stays empty and the callback must not fire. Later additions skip the modal, so it must not fire again either.

The window should stay free of audio-device code. I'd rather have main set the callback, so the window layer doesn't pull in device selection. ApplyStoredSoundDevices currently lives with SoundDevicesPanel. I'll move it into core, probably a StoredSoundDevices header, so the dictionary can use it without the panel widget. The settings tag comes from SettingsTagOf applied to InstalledCourseLanguage(ProgramDir, Language()). The tests should pin down three things: the callback fires once with the new user's folder, it does not fire on repeated additions, and it does not fire when the login is left without a user.